Board palette entries are read and written by bare numeric positions (9, 6, 10, 11) across the window code, grid setup, tests and view harnesses. A reader cannot tell which colour is meant without counting the table, and reordering it breaks things silently. Palette slots should be addressed by their meaning.

Today `LightBoardPalette` builds a constexpr table of colours with only trailing comments naming each slot. `DarkBoardPalette` copies it and overrides `dark[9]` as the board area. Elsewhere `palette[9]` colours the board and button panels, `palette[6]` and `palette[11]` set the grid background and group lines, and tests check `light[10]`. Every caller has to know that 9 means "board area". Some test code also seems to use its own light palette helper rather than the real one. I'll give each slot a named role and index with it everywhere. The table's type probably becomes an aggregate that wraps the array so it can be indexed by role, which is why the constexpr initializer needs an extra pair of braces. Just adding int constants to a plain array would be less work, but stray raw numbers would still compile.

The role order must match the order of entries in the initializer exactly. I'll check it against the comments. Every `[n]` use in the main window, grid setup, view harnesses and tests has to move to the names. The test helpers can then call `LightBoardPalette()` directly instead of their own copy. Tests should keep pinning the values: the light board area is 0xC0DCC0, the dark one is 0x242121 (RGB 33,33,36), clue text is 0xFF000008, and dark differs from light only in the board area.